The shared engine-test helper header carries things that only one test file uses or that nothing uses. The every-Japanese-code document builder is needed by a single font-writing test. The `Point` using-declaration serves no test that includes the header. The opening comment is also wordier than it needs to be. The header should be trimmed to what is really shared, so each test file shows plainly what it depends on.

The header now gives every test that includes it `japaneseDocument`, `canvasSquare`, `glyphOf`, a set of using-declarations, and `everyJapaneseCode`. That last builder draws a glyph for every code in the Japanese order so that the outline data is large enough to need long loca offsets. Only the font-writing test checks that, so I'll move the builder into that test's anonymous namespace, next to its other document builders. There its comment can also mention the cmap segments and the consecutive characters placed on distant glyphs. I'd rather move it than keep it shared: an inline function in a header gets compiled into every test, and it hints at reuse that doesn't happen.

I'll drop `using kernova::Point` from the header. Before that I need to check whether any test that includes it depends on the unqualified name. The trace test is switching to `using namespace kernova`, so it doesn't need it, but the other test files still need a look. The header's top comment becomes a single line. No behaviour changes, so the existing tests passing is the check, including the long-loca case now built locally.